The qmtool command sources cannot be compiled together in one translation unit, because several commands define identically named file-local helpers that then collide. Each command should build cleanly alongside the others, with the print-pdf usage message and exit status left as they are.

In the print-pdf command, the usage text sits in an anonymous namespace as kUsage. It is printed to stderr with exit status 2 when an unknown "--" option appears or when there are not exactly two positional arguments. Render-test, show-question, online, rtf, generate and figure each define their own kUsage the same way. Anonymous namespaces only keep names apart across translation units. If these sources are probably compiled as one combined unit, the identical names clash.

I prefer a per-command name, kPrintPdfUsage here, over wrapping each file in its own namespace. It is the smallest change and reads clearly at the call sites. The string itself stays the same. The other commands need the same treatment, including their kPngDpi constants and the duplicated wxLog subclass, which needs one shared definition. A test should confirm that everything compiles together and that print-pdf still prints the same usage text and returns 2 on bad arguments.